On long series the training rows of the task summaries are summed in groups, but held-out errors are still computed row by row on the raw held-out slopes. A candidate's fit and its held-out error therefore live on different scales. The errors of different shapes may also not be comparable once the series is long enough to be grouped. The held-out error should follow the training rows' grouping on long series. It should be the relative error of the group sums of residuals and slopes, applied to every shape alike. The test should check that behaviour.

The test SharedFitsAndHeldOutErrorsAreEachShapesOwn currently takes HeldOutError for each shape and equation. It compares that against ApproximationError on the held-out tail of the states, starting at row c.held, with the slopes y taken row by row. The cases already cover group sizes above one, because the shared fits are checked against group sums of training rows. The held-out expectation, though, ignores grouping. Once HeldOutError sums held-out rows in the same groups as the training rows, this expectation is wrong for every case with c.group greater than 1.

I keep the group == 1 path exactly as it is, calling ApproximationError on the held-out states, with the rows count and the c.held + 1 offset. For larger groups I compute the expectation independently in the test instead of calling the new private grouping helper, so the test does not just echo the implementation. I evaluate the equation with FamilyOf(eq.family).Values over the held-out states. That needs model_family.h included. I start a new group whenever r % c.group == 0, counting r from the first held-out row, and accumulate the residual sum E and slope sum Y per group. The expected value is sqrt(sum E^2 / sum (Y - mean Y)^2).

Two edge cases matter. The last group may be short when the held-out row count is not a multiple of the group size. The modulo rule simply leaves it as a partial group, and that probably matches how the table appends held-out groups after the training ones, though I should confirm it against SumTrainingRows. Also, the relative tolerance moves from 1e-9 to 1e-8. Summing rows in a different order than the implementation's folded sums costs a little more rounding, especially when the spread of the group sums is small.

The test now pins down that grouped held-out errors use the training rows' grouping, that the spread comes from the group sums rather than the raw slopes, and that ungrouped tasks still agree with ApproximationError. The comment above the test needs to say this too. The header comments on HeldOutError and spread_ already describe the grouped meaning. Any other callers that compare held-out errors across shapes probably need a look, to check they rely only on the errors being relative to one another.